When a shot book is switched to the FITA80 archery face, a centre shot is rescored as 11, but an archery face's centre is worth 10. Rescoring the same book on AP10 also gives 10.4 where 10.3 is expected. Rescored results should match the face's real scoring so that shot results and totals are correct.

The ChangingTheFaceRescoresEveryShot test scores a book on one face and then calls SetFace to rescore every shot. On FITA80 the centre shot currently comes out as "11". The scorer probably derives the ring value in a way that lets the innermost ring count one above 10, for example by counting rings from the outside. For an archery face the inner ring should still be worth 10, so I want to cap the value there rather than drop the inner ring. The other shots should not move: the second stays "10", the third stays a miss, and rescoring must keep the shot itself, including its Sighting flag.

The AP10 decimal result also needs a look. "10.4" against an expected "10.3" suggests the value is rounded to tenths where it should be cut off. Cutting off would also fit a best decimal of "10.9" on AR10. The live target view test must agree with rescoring. Its FITA80 row now expects "10" for the centre shot, and its AP10 row already expects "10.3".